Building the draw grid is slow for a large archive. Every row eagerly gets a tag, a map of every field of its record, even though most rows are never looked at. Tags should be filled in only when a row's tag is first read. A row's tag must not change because of this: it holds every field of the record under its column name, a NULL field stays a null value, and when two columns share a name the later one wins. Rows added by hand keep the tag they were given, and a copied grid reads the same tags.

Today RecordTag takes a RecordSet and reads the record at the set's current row. It inserts each column name with its value, in column order, so a repeated name ends up with the later column's value and a NULL is kept as a null variant. The grid builders probably call it once per row while walking the set, and then pass the resulting map to GridContent::AddRow. For a large draw table that builds a full QVariantMap for every row up front, and that work is wasted for the rows nobody inspects.

My plan is to let GridContent keep a shared pointer to the const RecordSet and fill in a tag the first time Tag(row) asks for it. To support that, RecordTag gets an overload that takes an explicit row and returns an empty map when the row is out of range. The old one-argument form simply forwards the current row to it. SetRecordRows installs the cells and sets up one empty placeholder tag per row. Rows added later through AddRow carry their own tag, and because Tag only looks at the record set for a row that has an empty tag and lies below RecordCount, those rows are never taken from it. The cache lives in a const accessor, so tags must be mutable. Copies share the record set through the shared pointer, which keeps them cheap and still correct. One edge case: a record row with no columns would keep coming back empty and get rebuilt each time, which is harmless.

The test should build the expected tag for each row by inserting At(row, column) in column order, including a duplicate name and a NULL. It should check that RecordTag(rs, 2) on a two-row set comes back empty. It should also check that tags read lazily and out of order match, that a row added by AddRow keeps its own tag, and that a copy reads the same tags and cells. The builders that now fill rows one by one still need to be moved over to SetRecordRows.